Volume facts on Linux come only from reading the device's superblock through blkid. When that read fails, for example because an ordinary user may not open the block device, the label and serial silently come back empty and only the mount's type names the file system. Nobody can tell afterwards why a catalog recorded blank volume facts. I want other places that know a volume's label and serial to be tried as well. I also want a way to see what a reading of a path would record and which source answered, through `pellidor dump --volume PATH`.

Today `SystemVolumeInformation` finds the mount for the path. If the mount's source is a block device, it probes that device with blkid for TYPE, LABEL, UUID and VERSION, then derives the serial from the UUID and a display name such as FAT32, NTFS or exFAT. If the source is not a block device, or the probe fails, it keeps only `FileSystemDisplayName(mount->fileSystem, {})`. For a folder that is not the mount point, or a mount whose root is not "/", it then replaces the label with the folder's last component. The drive-table path fills label, serial and file system from the table entry. Nothing records which of these paths produced the answer, and the header comment says on purpose that the product never knows.

One cause of blank facts is that blkid cannot open the device node without privileges, and the code has no second source to fall back on. The new enumerators point to the sources I want: udev's record of the device, and the ioctls of the mounted file system. Adding both inline would turn `SystemVolumeInformation` into a long chain of conditions tied to libblkid. So I am moving the probing, including the display-name and serial helpers, into its own unit. That unit is called as `ProbeVolume(*mount, path, SystemVolumeProbes())` and returns a complete `VolumeInformation`. Because it takes the list of probes as an argument, a test can probably supply its own probes instead of depending on the real devices of whatever machine it runs on. This file then no longer needs blkid, `<cctype>` or `<memory>`.

For diagnosis, `VolumeInformation` gains a `source` field that defaults to None, and `VolumeSourceName` turns it into "none", "blkid", "udev", "ioctl" or "table". I am writing the switch without a default so the compiler can warn when a new source is added without a name, and it falls through to "none". The header comment changes to say that the source is told for diagnosis only and the product behaves the same whichever source answered. Nothing else should branch on it.

There are edge cases to watch. The table path has to set `VolumeSource::Table` right after resetting `out`. That must hold for a folder under a table drive and also for a folder outside every table drive, where the serial stays 0. The folder-label override has to run after `ProbeVolume`, so that a subfolder still gets its own name whatever the probe found. A table drive without a medium must still fail with ERROR_NOT_READY, and a missing path must still fail with ERROR_PATH_NOT_FOUND. `ProbeVolume` presumably returns None together with the mount-type name when every probe fails, but I still need to check that in its unit.

Two other pieces need to change. The CLI gets `dump --volume PATH`, with optional `--json`, handled in a separate unit. It should print the same label, serial, file system, drive type and byte counts that a reading would record, plus the source. It should report a drive without a medium with a hint to insert one, and it should reject a missing path or an extra catalog argument with usage status 2. The platform helper gains a `volume PATH` mode that prints label, hex serial, file system and source separated by tabs, so integration tests can check the real probes.

The drive tests should pin `source == Table` for a table root, a subfolder and a folder outside the table's drives. A CLI test should show that `dump --volume --json` matches the header of an actual reading field by field, that the text output shows "VolumeSource     table" and the folder label, and that the not-ready and usage errors come out as described.